Saving the changes window's weapon, object and special-object changes as a plugin always writes a version 2 file, whatever plugin version the user has chosen. It should follow that choice, as "Save as plugin" does. It should also refuse when there is nothing to export before any file dialog opens.

Right now `exportChanges` takes a path that the changes window has already asked for with its own filter. It then calls `writePlugin`, which always writes the version 2 header. So the user's version setting (`makeLwp2`) is ignored. The file is also asked for before we know whether there are any records, so "No weapon, object or special-object change" only shows up after the user has picked a file. `savePluginAs` already has the full flow: it asks with the kind's filter and appends ".LWP" to a name that has no dot in it or its folders. Rather than copy that, I'll split the asking out into `askPluginFile` and give `writePlugin` a version flag.

`exportChanges` then takes the version flag and a `TargetAsker`. It builds the records first and refuses if there are none. Only then does it ask with the weapon filter, and it returns `Outcome::nothing` on cancel. The changes window passes `makeLwp2()` and its save dialog. It stays silent on Nothing, and it emits `filesChanged` only on success. Tests should pin down three things: a version 1 header when the flag is off, a refusal with no asker call when there are no records, and a nothing outcome with no file written when the dialog is cancelled.